Printing a chart or exporting it to PNG freezes for seconds when a trace has thousands of readings that swing up and down, such as a cold room's compressor cycling over weeks. The screen stays quick, but the print preview and the export hang. Exports and printouts should take about as long as drawing on screen does. They must still look the same: a solid line stays joined wherever there are readings, and a gap of missing readings stays empty rather than being bridged.

Per the comment I'm adding next to the graph code, the plotting library draws a solid line as single segments on screen. Into images, pictures and printers it draws one polyline. A thick polyline that doubles back on itself thousands of times takes the raster engine seconds to fill. I plan to subclass QCPGraph and override drawLinePlot. When the pen is solid and the painter is in pmNoCaching mode, I draw the points as short overlapping polylines of RUN_POINTS points each. That keeps the work linear. Any other case goes to the base implementation, so the screen path does not change. I'd rather do this than fall back to single segments everywhere, because short runs still join corners properly at a thick width.

The runs overlap by one point so the line stays joined. A NaN x, a NaN y or an infinite y ends a run, and the next run starts after it, so gaps of missing readings stay gaps. A run shorter than two points is skipped. A fully transparent pen draws nothing. Lone points go through their own graphs with lsNone, so they are not affected. Only the trace graphs get constructed as RunGraph, not through addGraph. I should still check that they get registered with the plot the same way addGraph registered them.

The test should draw 20000 readings alternating between 0 and 10, with readings 8000 to 11999 missing, into a 1024 by 768 image with a red line of width 2. It then checks pixel columns. Inside the data, more than two thirds of the red area's height must be red. Across the middle of the gap, no pixel may be red. A cycling-data PNG benchmark goes in beside it to show the speed.